The track list in the track list page is a QListView, and a 100,000-line album only stays usable with uniform row sizes and batched layout. Batching makes setTopIndex unreliable: scrolled before the last batch is laid out, the wanted row stops short of the top. It also drags a batch-size knob and pending-top bookkeeping into the page and the tests. The list should fill, scroll and position long albums without batching, while keeping how clicks, keys, drags, the wheel and sideways scrolling behave.

Today ListBox derives from QListView. Its constructor sets uniform item sizes, and the track list page switches lstTracks to QListView::Batched with a static batch size. Because of that, setTopIndex first checks whether the last row has a valid visualRect. If it does not, it parks the row in pendingTop_, and an updateGeometries override applies it once the batch finishes. relayout also has to prefer pendingTop_ over topIndex(). All of this exists only because QListView is slow on huge lists unless it is batched.

I plan to base ListBox on a RowView class in form/row_view.h that is built for fixed-height rows, so it can work out positions directly. Then setTopIndex becomes a plain scrollTo with PositionAtTop, and pendingTop_, the updateGeometries override, setUniformItemSizes, the setLayoutMode and setBatchSize calls, the page's batch member, and the batch column in the months test can all go. The mouse and key overrides should call RowView's handlers instead of QListView's. Since RowView now owns behaviour that QListView used to give us, a test should pin it down. It should drive a list with about 5½ rows in sight through key presses (PgUp, PgDown, Home, Shift+End), clicks (including one on the edge below the last row and one at a row's foot), shift and ctrl clicks, drags, a wheel notch, and scroll bars moved to their ends. It should then check the current row, the selection, and the top row.